The C++ sources don't follow one formatting style. Some trailing comments are hand-aligned into columns, some structs and destructors are squeezed onto one line, and continuation lines are wrapped however each author liked. The main-window test file is one of the worst. Running the project's formatter rewrites these files, so formatting noise mixes into unrelated reviews and a formatting check cannot pass cleanly. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The test file for the main window currently has several compressed constructs. The Host destructor is a one-liner that calls `win.destroy()` and then `pump(20)`. The width-flags test and the bottom-buttons test declare anonymous structs inline, with all their fields on one line. Several `waitFor` calls end with `}, 3000);`, `}, 10000);` or `}, 30000);` closing the lambda and passing the timeout in a single fragment. The `EXPECT_TRUE` around `g_spawn_sync` in `screenshot` wraps its condition by hand, and one `ASSERT_TRUE(waitFor(...)) << name` keeps its stream message on the same line as the closing parentheses. None of this is wrong, but the formatter lays it out differently.

The need comes from the code being hand-formatted while the project expects formatter output. The sibling headers and sources show the same gap. They have column-aligned trailing comments where the tool puts a single space, an enum class written on one line, and designated initializers packed or spread differently from what the tool produces. So I am treating this as one sweep across the codebase and not as an edit to one file. The test file is the piece I am handling here, and the other files get the same treatment.

I am taking the formatter's output as-is. I am not hand-tuning each spot, and I am not fencing regions off from the tool with guard comments. Some results look worse to a human eye. The lambda-then-timeout calls end up with the timeout on its own line, indented under the opening parenthesis of `waitFor`. The six-entry `cases` initializer in the bottom-buttons test collapses onto a single very long line. I could fight these with off/on markers, but that weakens the point, which is that running the tool produces no changes. Every exception is another place where style drifts again. If a layout ever becomes unreadable enough to matter, the better fix is probably to restructure that code, for example by naming the struct type, and not to suppress the tool.

The edge cases are all about keeping meaning intact while whitespace moves. The timeouts must stay bound to the same calls: 3000 for the page-area width wait, 10000 for the switch and tab waits, and 30000 for the appearances and icon-picker waits. Each `<< name` or `<< file` must still attach to the same assertion macro, because a failure message on the wrong statement would be misleading. The `&& status == 0` must stay inside the `EXPECT_TRUE` argument rather than drifting out of it. The struct fields and their order in the `cases` arrays must not change, since the loops read `c.w`, `c.wide`, `c.veryWide`, `c.tab`, `c.index` and the rest positionally through aggregate initialization. The destructor must keep destroying the window before pumping the loop.

Nothing else has to change for this file. No identifiers are renamed, no includes move, and no test logic is touched. The other files in the sweep need the same check that only layout moved. That includes the `chevronRow` and reset-button initializers, the `startCommand` continuation in `applyPack`, and the `ChangeColors` constructor declaration.

For verification, the full test suite should build and behave exactly as before. These tests drive real windows, so I also want to watch that the main-window cases still reach their waits with the same timeouts. The lasting check is that running the formatter over the tree in check mode reports nothing. A CI step for that is probably worth adding, so the files do not drift back.